When a program built on this platform layer has no window taking its messages, Ctrl+C, `kill` and closing the terminal do nothing. This happens while the error box of a failed window step is up (with or without the window), and after the window is closed while the program waits for messages. The signal is only turned into a close request for a window, so here it is lost and the process keeps running. In these states the signal should end the process as if it were not caught, so the shell reports it. A signal that arrives just before the window closes should also end the process.

Today the layer's handler for the end signals does one thing: it sets `endRequested`, a `volatile sig_atomic_t`. `pump()` later turns that flag into a WM_CLOSE for `theWindow`, but only when `theWindow.used` is true and the queue has room. Its comment says the request waits for a window. When no window exists, or a blocking error box keeps the program out of the event loop, that wait never ends. The user presses Ctrl+C, nothing happens, and only SIGKILL stops the program.

The fix is to make "a window takes messages" an explicit state. `CreateWindowExA` turns it on. `DestroyWindow` turns it off, and so does the path where WM_CREATE returns -1. The error box also needs to turn it off while it is up; I still need to confirm that in the box code. While the state is off, the handler ends the process by the signal's default action: it resets the signal to SIG_DFL and raises it again. The signal is blocked inside its own handler, so the raise takes effect as soon as the handler returns. I prefer this to calling `_exit` with some code, because the parent then sees a real termination by SIGINT, SIGTERM or SIGHUP, as if the signal had never been caught. Keeping the old flag-only scheme and hoping some later pump picks it up does not help, because in these states no pump runs.

There is a race. The handler may run on any thread that does not block the signal, and a volatile `sig_atomic_t` gives no ordering between threads. I will use lock-free `std::atomic<int>` for both values and assert `is_always_lock_free`, so they are usable from a handler. Order is what closes the gap. The handler stores the signal number before it reads the window state. Whatever turns the state off stores 0 first and then reads the pending signal, ending the process if one is there. With that ordering, at least one side always sees the other, and the signal is never lost. This also handles a signal that arrives while the window is open but before anything takes its messages: it stays pending, and it ends the process when the window is destroyed. `pump()` should consume the pending value with an `exchange(0)` so that a request is handed over once.

The parameterised tests in this file pin the behaviour down. They use the helper in three modes: "refused" (the box with no window), "boxed" (the box over the still-open "LL close helper" window), and "closed" (the window gone, the program waiting). Each mode runs against every entry of `sbEndRequests` with a non-zero signal. The helper reports readiness through a `.ready` file, and the test looks for the "Error" box where one is expected. It then checks that the process ends within 5 s and that `termSignal` equals the request's signal. It also checks that the call that showed the box never returned, because the log file must not exist.

A separate test covers the pending case. The helper in "pending" mode raises the signal while the window is open, writes "raised" to its log, and then closes the window. The process must then die by SIGTERM. If it does not, the failure message prints the exit code.

Besides the layer itself, the test helper needs the new modes "refused", "boxed", "closed" and "pending", along with their ready markers. The existing close-request tests for windows that take messages should keep passing unchanged, because that path still turns the signal into WM_CLOSE.